Opening an input that is a FIFO with no writer, for example a named pipe passed by mistake, makes the tool hang forever inside the open call. The open should return promptly instead. Ordinary files must keep reading exactly as they do now, with blocking reads.

Right now `PosixFile::open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. For a FIFO, a read-only open blocks until some writer appears, so the process can wait indefinitely before it reads a single byte. I'll add `O_NONBLOCK` to the open so it returns at once. Then I clear the flags again with `fcntl(fd, F_SETFL, 0)`, so reads afterwards block the same way they always have. That way I don't need an fstat check up front, and I don't have to handle EAGAIN in every read path.

I wrap the fd in a `PosixFile` before the fcntl call, so if fcntl fails the descriptor is closed on the way out and the errno still comes back as an `IoError`. A FIFO opened this way should fail at its first seek. A test should confirm that opening a writer-less FIFO returns rather than hangs, and that reading a regular file is unchanged. The inspect tool's `read_input` gets the same treatment, closing the fd by hand if fcntl fails.